The object and designer pop-ups build their own Cut, Copy, Paste and Delete items, with their own captions, a copied enabled state and a detour through the window to run. The pop-up should offer the window's own clipboard actions instead, so caption, state and behaviour cannot drift apart.

Today each clipboard row in kObjectRows and kDesignerRows carries a hard-coded Korean caption and a ClipboardCommand. It also names, through `follows`, the window action whose enabled state it copies. addPopupRow makes a fresh QAction for the row, mirrors isEnabled and enabledChanged from that action, and on trigger calls m_host.RunClipboardCommand. TfrmMain then switches to DesignStep's EditCutCmdExecute and its siblings. So there are two objects for the same command, kept in step by hand. Only the enabled state is mirrored; any other difference, such as caption text or probably the shortcut, is not.

The table already supports rows that stand for an action by name, as MenuItem6 does with EditCancelCmd. I will make the clipboard rows action rows too: T1, C1, P2, D3 and N32. The window's actions already carry the page's frame entries along. That lets me drop ClipboardCommand, kNoClipboard, `follows` and RunClipboardCommand from DesignCommandsHost, from the TfrmMain declaration and from its definition. With those gone, every named non-action row reaching the plain-item path must have a handler, since it is now connected unconditionally. I need to check that the action branch returns before it and that no other row lacks a handler. A test should pin down three things: each pop-up item is the same QAction as the matching Edit*Cmd, triggering it runs the design step's command, and disabling the action disables the item.